The CAT terminal window draws the rig traffic by painting each line straight onto a blank widget. A screen reader therefore finds nothing there. The window has no accessible name and no text to read, so a blind operator cannot follow what the program sends to the rig and gets back. The traffic needs to be real text that assistive technology can name and read. It should be read-only, keep the newest line on top, match the log's terminal view line for line, and go empty when Clear is pressed. The look and the Clear button should stay as they are.

Right now CatTerminalWindow's central surface_ is a plain QWidget with an event filter. On every paint event, paintTraffic splits log_.TerminalView() on "\r\n", skips empty parts, and draws each line with QPainter from the top down. terminalChanged only calls update(). So the text exists only as pixels. The accessibility tree sees an unnamed widget with no text interface, and that is the whole problem.

The painting can't be patched to expose text, short of writing a custom QAccessibleInterface, and that would be a lot of work for little gain. I'll turn surface_ into a read-only QPlainTextEdit. It is named "Rig traffic", has no wrap, no frame and no scroll bars, and allows selection by mouse and keyboard, so a reader can move through the lines. The terminal colours move from Window/WindowText to Base/Text, set for both the Active and Inactive groups so the look doesn't change when focus leaves the window. The event filter and paintTraffic go away. terminalChanged then calls a new showTraffic that builds the same split, joined with '\n', and calls setPlainText only when the result differs. That keeps redundant updates from resetting the cursor or selection. The constructor should call it once so a log that already has traffic shows up right away. cmdClear stays a child of surface_, and resizeEvent still places it against surface_'s width. The header's surface_ type and declarations have to change to match, and any caller of surface() may need a look.

Edge cases: an empty view has to give zero characters, and TerminalView's trailing separators must not leave stray blank lines. The SkipEmptyParts split handles both.

The app-level test opens the table and the terminal, then advances one poll. Through QAccessible it should check that a text interface exists, the name is non-empty and the state is read-only. It should check that the text split on '\n' equals TerminalView split on "\r\n", that the first line is an RX (newest on top), and that the Ask Freq TX appears exactly once. After clicking Clear, the character count should drop to 0.